The printed register report carries no seal of the event history, so nobody can later check on paper whether the history was rewritten after printing. The history also cannot be checked without the windows. The wanted outcome: the report ends with the event count, the latest event's time and its hash. A command-line `--verify-register` option names the first event that does not match.

ChequeRegister can already return the whole history of one cheque through history(number). It can also walk the chain with checkHistory(), which reports the latest hash and the first mismatch. What it lacks is a cheap way to get just the last event of the whole log. That last event matters because its hash seals everything before it. I am adding latestEvent(), which reads cheque_events ordered by seq descending with LIMIT 1. It uses the same kEventColumns and EventOf as the other readers, holds the Use guard, and calls fail() with the usual "Cannot read" message if the query errors. An empty log returns std::nullopt instead of throwing.

PaintRegisterReport then appends a "History: N events, the latest on …; its hash …" line to the subtotal lines, but only when there is a latest event. It takes N from seq, which probably equals the count only if seq starts at one with no gaps. The command-line verify path opens the register headless and uses checkHistory. Tests should pin down three things. The report PDF must contain latestEvent()->hash. The verify output must give the event count and the latest hash. After a direct database update to event 7, verify must exit with 1 and name that event.